When the main window reads input from a file that cannot be opened, for example a path that does not exist or a folder chosen by mistake, it shows the same general message it uses for bad contents. That message suggests the file holds a non-numeric value. A failed save gives only the generic "error saving" text, with nothing after it. Users cannot tell what actually went wrong. Both cases should say why: that opening the file failed, and that the file does not exist or is a folder. For a save, they should say the folder does not exist or the target is a folder.

Right now the input path sends every read failure to one `general` message. That is the text for malformed data, so a missing `nada.txt` or a directory path reads as if the user had typed a bad number. The file-reading layer already tells "does not exist" apart from "is a folder". The window just drops that detail and shows one fixed string. Saving has the same gap: the test only checks that the message starts with `MensajeErrorGuardar`, so any trailing text, or none, passes.

I want the reason to come from what the file layer reports, not from the window guessing. The open failure becomes " ¡Se ha producido un error al abrir el archivo! " followed by "\r\n" and a line such as " El fichero no existe." or " Es una carpeta.". The save failure is `MensajeErrorGuardar` plus "\r\n La carpeta no existe." when the parent path is missing, or "\r\n Es una carpeta." when the target is a directory. Putting the reason on its own line keeps the heading the same in every case, and the editor tests probably use the same shape.

The tests must pin the exact full strings, not prefixes, so a dropped or wrong reason fails. The "cancelado" case still shows nothing. The other save checks stay as they are: after a failed write the icon is `Icono::Ninguno`, the earlier file still reads "anterior", and the folder still holds exactly one file, so no partial output is left behind. The bad-content cases, such as the Latin-1 text and the value too large for its column, keep messages that begin with the `general` message. That keeps the two kinds of failure apart.